Several ways the show can fail today end badly or without a word. A recording or screenshot request that cannot succeed, such as an output written over the data volume or the soundtrack, or a moment past the end of the show, is found out only part way through, after files are already on disk. When standard output cannot be written, including for --help and --version, the exit status says so but nothing says why. Any failure other than running out of memory ends the program unexplained. Every such failure should be caught early where possible and always explained.

Today Play does everything inline. The output request is built from the options only inside MakeOutputs and handed straight to RunOutputs, so a bad output is found only while the show is being run unseen, after earlier screenshots or frames may already exist. Help and version go through stdio with an fflush and ferror check, and ListScenes checks the FdSink write. In both cases a failure returns OutputFailed with no message. main only wraps Play in ReportingOutOfMemory, so any other exception escapes with no explanation.

I want a check before anything is written. A new CheckOutputs gathers the inputs the run reads: the volume path, and the soundtrack path when the player is resident. It asks app::CheckOutputPlaces to compare the outputs against them, probably refusing an output that lands on one of them. Only when app::NeedsTimeline says the request depends on times does it measure the timeline and pass that to CheckOutputTimes. The measurement costs a whole unseen run, so skipping it for plain requests matters. I pass nullptr for notes there so the measuring run adds no notes of its own. A refusal is noted and exits with Usage, the same status as other requests that cannot be carried out. This means FindSoundtrack must keep the path it settled on, so Machine gains soundtrack_path. Machine also moves above the helpers so they can take it. The options side now fills an OutputRequest as it parses, so MakeOutputs takes options.outputs directly instead of calling MakeOutputRequest. The recording code's own cleanup of files it made covers what the early checks cannot foresee.

For standard output, one WriteOut writes through m.out and, on failure, notes "cannot write to standard output" with strerror of the returned error. Help, version and ListScenes all use it, and cstdio goes away. Parse errors now go through m.notes too, so Machine is built before parsing. I also turn the said_where lambda into SaidWhere so it can stand outside Play. In main I catch std::exception and any other throw around ReportingOutOfMemory. I report those through a bare FdSink on stderr as "tusk: cannot go on: …" with ExitStatus::Failed, because by then the Machine is gone.

While splitting Play up, the display choice is the hardest part to follow: window, then terminal, then headless, with messages spread across nested branches. I would rather make a table of DisplayWay entries, each with whether auto tries it, why auto passes it by, how its failure is said and what auto says when it plays there. An opener returns a closure that owns the opened display, with an empty result meaning failure. A named display is the only one tried, and its failure notes "cannot …: error" with NoDisplay. Under auto, the first reason for passing a display by is kept. It is noted only when a display that was there refused to open, or when auto falls through to headless. I checked the cases against the old branches. A failed window before a working terminal still gives "cannot open a window: …; playing in the terminal". No window system ending headless still gives "no window system found; playing headless". An explicit --display=terminal still skips the window without a note.

The terminal closure must keep the redirect of notes to the console when stderr is the same terminal, and restore it after. Headless keeps virtual time and ignores a late start. The late-start refusal before watching stays in WatchFrom, ahead of choosing a display.

Tests should pin down that an output colliding with the volume or soundtrack, or a screenshot past the end, exits with Usage and leaves no file. They should check that writing help to a full device notes the strerror reason with OutputFailed, and that each auto fallback message reads exactly as before.